The names of the side files SQLite keeps beside a database (its log, the log's index and its rollback journal) are spelled out by hand in more than one place. They should come from one shared definition, so the code that lists them and the code that checks them cannot drift apart.

Right now `sideFilesOf` builds its list by gluing the literal suffixes "-wal", "-shm" and "-journal" onto the path. Meanwhile the code that leaves write-ahead mode keeps its own private `logOf` and `logIndexOf` in an anonymous namespace, along with the header magic and version offsets. A hidden helper is not enough here, since it cannot be reached from this file. Copying the suffixes a third time would only make things worse. So I am moving the naming helpers into a shared sqlite header and having `sideFilesOf` call them. That header also needs a helper that names the rollback journal beside a path. The private `folderOf` moves too, into the general files header, where it takes a `string_view`.

The returned names must stay exactly as they are, in the same order: log, then index, then journal. Callers that remove or inspect these files should see no difference. I still need to check whether the private-journal code spells the journal name on its own; if so, it should use the shared helper too. A test should pin down the exact three names that `sideFilesOf` gives for a plain path.